When nothing collects the kernel-log matches (transfer disabled), the kernel log collector keeps appending every matching line's name to the shared record for the life of the process. Memory grows without bound. The record should stop growing at a configurable cap. Operators should be told once each time it fills, and recording should resume after it is emptied.

Today, on a match, KernelLogLines takes env_.record->mu and pushes *name onto env_.record->Items with no limit. Something else is meant to drain Items, but with transfer.enabled false nothing does, so the vector grows by one string per matching line forever. I'll give KernelLogEnv a maxRecorded bound with a generous default. Matches are pushed only while Items.size() is below it, and anything past the cap is dropped. Dropping new matches rather than evicting old ones keeps the change small and needs no other container. Logging every dropped match would just move the flood into the log. So I keep a full_ flag that warns once when the record is found full and resets on the next successful push. A later refill then warns again. Position tracking (last_, dirty_) still advances for dropped lines.

The test should set the cap to 50 and feed 200 matching lines. It should check that Items holds exactly 50 and the warning text appears once. Then it clears Items, appends another matching line, and checks that it gets recorded.